Outputs can only be compressed as gzip today: a file named with ".zst" is written plainly, and there is no way to ask for zstd. Zstd outputs should be produced in members through the same shared machinery and memory budget as gzip ones, so users get faster, smaller output with the same behaviour.

The member queue and writer are tied to gzip. TGZipMemberQueue hands TGZipMemberWriter blocks to the deflate workers, keeps at most MaxInFlight of them, and writes finished members to each writer's stream. Nothing in that flow is specific to deflate except the writer, so I am generalizing rather than building a second zstd pipeline. The writer becomes TMemberWriter, which takes a TCompression format and checks its level by format: zlib's range for gzip, and 1 to 19 for zstd. The queue becomes the format-neutral TMemberQueue, and the header becomes MemberWriter.h. The output set then carries a format per output instead of a gzip flag and shares one MemberBudget.

This gzip test file has to follow the renames: it now includes MemberWriter.h and declares TMemberQueue, including where it sizes data by TMemberQueue::MaxInFlight. It still builds TGZipMemberWriter with a stream and a level, so a gzip-specific writer probably remains on top of the new one. I still need to confirm that. The existing tests should keep pinning the gzip behaviour: writers sharing a queue each get their own data, and a failed write underneath raises while destruction stays quiet. Zstd round-trips and level rejection need tests of their own.